Starting a temporary copy of the uninstaller, reading the current process id and waiting for a process to end all sit on the general process interface. Every platform and the headless fake must carry them, though only the uninstaller uses them. They should reach the uninstaller from its entry point, and its tests should be able to check the copy's arguments and the wait directly.

Today `uninstall::Remove` asks `platform.Process()` to start a temporary copy with `/CLEANUP="<folder>" /WAIT=<CurrentId()>`. `FinishRemoval` calls `platform.Process().WaitForEnd(switches.waitFor, 60000)`. Because of this, `Processes` declares three uninstaller-only virtuals, and both `Win32Processes` and `HeadlessProcesses` implement them. The headless one fakes the copy by pushing "(copy) " plus the arguments into the generic `started` list, hard-codes id 4242, and keeps its own `waitedFor`. The test then has to dig the copy out of `processes.started.back()`, and the wait is never checked at all.

I'll move these three operations into a separate copy interface. `UninstallMain` receives it and hands it to both `Remove` and `FinishRemoval`, so `Processes` shrinks back to `StartAndWaitIdle`. I could keep them on `Processes` and only tidy the fake, but that still forces the installer's platform to carry them. The Windows implementation has to move into the new class, and whatever calls `UninstallMain` must now construct and pass one; that still needs a look. `FinishRemoval` keeps using `plat::Current()` for the files. When `Start` fails, `Remove` still only logs the note and returns its usual code. The test fake should record every `Start` and `WaitForEnd`. It then pins exactly one start with the cleanup folder and `/WAIT=4242`, and exactly one wait, for 4242.